A minus sign placed before a name, a function call or a parenthesised group is compiled wrongly when it follows a binary operator that binds tighter than subtraction. Today "2 ^ -b" is computed as (2 ^ 0) - b, and "6 / -(2)" as (6 / 0) - 2, so instrument expressions quietly give wrong values or divide by zero. Such a negation should apply only to the operand right after it, so that these read as 2 ^ (0 - b) and 6 / (0 - 2).

In flattenExpression, a leading minus before something that is not a numeric literal is turned into a subtraction from a constant zero. The code pushes the zero slot as an operand and then calls pushOperator('-'). That is the bug. pushOperator first pops every stacked operator that popsBefore the new one. A pending "^" or "/" outranks "-", so it is popped onto the postfix at once and applied to the left operand and the zero. The result is (2 ^ 0) - b.

I want the negation's "-" to wait on the stack without popping anything, and to be emitted only once its operand is complete. I will push a distinct "~" entry directly, skipping pushOperator, and set expectOperand so the next token is read as the operand. Each place that moves a stack entry into the postfix (the loop in pushOperator, the closing-parenthesis unwind and the final drain) then goes through one emit helper that writes "~" as "-". The zero was pushed before the operand, so the reduction only ever sees an ordinary binary subtraction. For "~" to sit above every binary operator, popsBefore has to rank it that way, and I still need to check how it treats that text. One consequence is that "-b ^ 2" now reads as (0 - b) ^ 2. That fits the rule that negation binds tighter than any binary operator, but it is a behaviour change worth stating.

Tests should cover "2 ^ -b" and "6 / -(2)", a negated call after "*", a negation closed by ")", and one still on the stack at the end of the expression. Every case should have a "-" in the postfix and no "~" left over.